The game-log tests read the real wall clock, so they can only guess at the stamp and the log name. They accept any two digits in "[hh:mm:ss]", allow the write to be a couple of seconds behind, and look under yesterday's name when a run crosses midnight. That is flaky, it checks little, and it can never cover a chosen date such as a one-digit month, a year change or 00:00:00. Tests should be able to fix the local time the log writer sees, and then expect the exact file name and the exact line it writes.

Today this test file gets the time from Local_Now(), which calls std::time and std::localtime. It builds the expected name with Log_Date, and Log_Of_Today falls back to yesterday's file when the write straddles midnight. Because the stamp is not known ahead of time, every check is a std::regex. TheLineCarriesTheLocalTimeZeroPadded even parses hour, minute and second back out and allows the write to be up to 2 seconds behind, modulo a day. The other suites do the same through Today_Log_File and only compare text after the first 10 characters, or search for "] _GENERAL ..." at offset 9. None of this can show that the name uses the date it should, and a run near midnight can still go wrong.

The root cause is that the writer asks the system clock directly. So I am giving the Linux twin a single entry point, Local_Time_Now. It reads a "YYYY-MM-DD HH:MM:SS" value from the environment variable named by kFixedLocalTimeVariable and falls back to localtime_r when the variable is unset or does not parse. The test side sets that variable through Fix_Local_Time. I use the environment rather than an in-process hook because each case runs inside In_Fresh_Process and the code under test lives in a separately loaded library. An environment variable is inherited across that boundary without any new plumbing. A test-only global function pointer would not be.

Read_Local_Time should accept exactly that shape. A trailing character makes sscanf return 7 instead of 6, so it is rejected. I also run the value through timegm and gmtime_r so the week day and year day are filled in, in case the writer ever uses them. A gtest global environment, TestLocalTimeEnvironment, fixes one default time for every test file that registers it. Test_Log_File and kTestTimeStamp then name the expected file and stamp, and the midnight fallback and the regexes go away. The default line stamp is "[09:05:07] ". The date behind it is whatever the environment picks, so I take the file name from the helper and do not hard-code it.

To keep the date and padding coverage, I replace the old padded-time test with a table that calls Fix_Local_Time inside each child process. The cases are 2009-04-03 09:05:07, 2009-12-31 23:59:58, 2010-01-01 00:00:00 and 2024-10-20 10:10:10. Between them they cover a one-digit month and day in the name ("gamelog_4-3-2009.txt") against a zero-padded stamp, the last day before a year change, exact midnight, and all two-digit values. Because the call happens after the fork, it cannot leak into other cases.

Everything that used Today_Log_File has to move to Test_Log_File: the driver suites, the shipped-DLL test, and the suites for a missing folder or a log that cannot be opened. Otherwise they would look for a file named after the real date. The shipped-DLL check can then compare the whole line, "\r\n" ending included. Each test file that expects the fixed name must register the environment itself, since registration is per binary.

The tests should pin down the exact bytes of each log, not a pattern. Where nothing should be written, they should pin the exact directory listing: only "data" is there, or "data" plus the one expected log name. That is stronger than checking that one guessed name is absent, because a file written under some wrong name would also fail it. The append test now expects both new lines at the fixed stamp after the earlier one.